When the user has moved Documents elsewhere, such as to a network share or a synced folder, the program does not find it. It looks for a Documents folder inside the user profile, so the redirected folder is missed and the program falls back to the current directory. The program should open the Documents folder the shell reports, wherever it lives.

Today documentsFolder reads USERPROFILE, appends "\Documents", and uses that path only if it exists as a folder. Otherwise it returns currentDirectory(). The code's own comment says a redirected folder is not looked up. Rebuilding the path from USERPROFILE can never follow a redirect, so the right source is the shell. SHGetKnownFolderPath with FOLDERID_Documents gives the real location. I'll add a small helper next to narrow and lastError that takes a known-folder GUID and an optional create flag. It returns UTF-8, or an empty string when the shell cannot answer.

The shell allocates the returned path, so I always release it with CoTaskMemFree, even on failure, because the call can leave something in the pointer. shlobj.h has to be included after windows.h, and the header needs guiddef.h for GUID. In the caller, I try Documents first, then Profile, and fall back to the current directory as before. The cstdlib include is no longer needed. A test should check that a redirected Documents folder is returned and that the fallback order still holds.